Every reply and event sent to the pages is turned into text by the general JSON writer with bad bytes replaced. A large reply is mostly one long string, and that writer escapes it one byte at a time, so writing big replies costs far more than it needs to. Page text should be produced faster, especially for long strings, while staying exactly the same text, byte for byte. That includes invalid UTF-8 in values and in keys, which must still become U+FFFD just as the general writer makes it.

Right now `page_text` calls `message.dump(-1, ' ', false, json::error_handler_t::replace)`. That is correct, but nlohmann's serializer walks every byte of every string through its UTF-8 decoder and escape logic. Replies are mostly one long string, such as a file body or a server's answer, so that per-byte path dominates. The JSON itself is simple. What costs time is the string escaping.

I'll add `append_json(std::string &out, const ordered_json &value)` next to JsonScan. It reuses the word-at-a-time helpers the scanner already has: `not_plain_ascii` and `at_first_flag` from json_read.hpp, and `utf8_length`. A run of plain bytes is found eight at a time and appended in one `append`. Multibyte sequences are checked and copied as they are. Only `"`, `\\` and control bytes break the run, and they are escaped the way the general writer does it. That means the short forms \b \f \n \r \t, and lowercase `\u00XX` for the other controls. `/` and 0x7f pass through unescaped, which also matches. The result is appended rather than returned, so nested objects and arrays build into one buffer.

Invalid UTF-8 is where I could drift from the general writer. Its replace handler has particular rules for how many U+FFFD a broken sequence becomes. I won't reimplement them. If `append_string` meets a bad sequence, it resizes `out` back to where the string started and returns false. `append_text` then falls back to `json(s).dump(...replace)` for that one string. Bad text is rare, so the fallback costs nothing in practice and stays exact by construction. Keys go through the same path, since keys can carry bad bytes too.

For the other scalars I only handle integers myself. Signed and unsigned values go through `std::to_chars` into a 24-byte buffer, which is enough for the full unsigned 64-bit range and for negative 64-bit values. Floats, booleans and null fall through to `value.dump`. Float formatting is where hand-rolled output would most likely differ, and it isn't the hot path. Objects are iterated through `get_ref<const object_t&>` so insertion order stays the same as `dump`'s. The header only needs `json_fwd.hpp`. In the .cpp I pull in `<utility>` for `std::exchange`. While I'm at it, `ascii_run_end` in the text utilities gets the same word-at-a-time treatment.

The test has to pin down letter-for-letter equality with `dump(-1, ' ', false, replace)` after a non-empty prefix in `out`. That checks the resize on failure doesn't clobber earlier text. It should cover nested objects and arrays, empty containers, the uint64 maximum, negative integers, floats including -0.0 and 1e300, every control byte plus `"` `\\` `/` 0x7f, and valid multibyte text including a four-byte emoji. It also needs bad bytes in a value (including a truncated sequence at the end) and in a key, alongside an empty key. Last, a quote and newline slid across every offset from 0 to 17, so the escape lands at each position in and around an 8-byte word, followed by a multibyte tail.